When the peak or noise window of a peak-SNR test lies entirely outside the usable samples, the test reports failure but the spectrum can stay marked as selected from before. Such a voxel has no peak and should not be kept, just like other failed tests.

In TSpectrum::TestPeakSNR I copy peakFirst/peakLast and noiseFirst/noiseLast from the params and clamp each pair with ClampWindow against Usable(). If either clamp fails, the function returns false right away and never touches m_bSelected. Whatever selection state the spectrum already had survives, so a voxel whose window misses the data entirely can still count as kept, even though the test reported no peak. The edge-peak branch just below opens a block instead of returning at once, so it probably clears the selection before failing. That is the behaviour I want here as well.

The fix is to clear m_bSelected before returning false in the clamp-failure branch. The return value stays the same. A test should use a spectrum that starts out selected, give it a peak window beyond the usable range, and check both the false return and that the spectrum is no longer selected. It should do the same for a noise window that is out of range.